Facts about each value kind are kept in several places. The type word used after As, the names TypeName returns, the VarType numbers and the type-suffix characters each live in a separate table or switch in the parser, lexer, builtins and variant code. Adding or changing a kind means editing all of them and keeping them consistent by hand. We want one place that defines all of this per kind.

Right now the parser has its own TypeNamed table that maps the words integer, long, single, double, string, boolean, variant and date to tags, matching case-insensitively. The lexer has SuffixTag, TypeName uses TagName, and VarType uses KindNumber. Each of these encodes part of the same per-kind knowledge independently. The variant header is gaining a single X-macro list, VEK_BASIC_KINDS, with a KindDeclaredAs lookup built from it. In this file I only need to drop TypeNamed and have ParseTypeName call KindDeclaredAs instead. The lookup still compares case-insensitively through EqualsNoCase, and it reports false for Ref and Array because their declared_as is nullptr.

Edge cases: "Variant" must still map to Tag::Empty, which it does through the Empty row. Ref and Array must never be declarable. The "Date" word has to keep working. A test should cover As Variant, As Date and mixed-case type words. It should also check that an unknown word still fails with CompileError::ExpectedType.